The shared UI widgets live under the desktop/ui headers, yet the forms still refer to them through the `platform::ui` namespace. The namespace should match where the widgets live, so that the about form and its sibling forms build against the renamed toolkit namespace.

The about form header declares `TAboutForm` as deriving from `platform::ui::TForm`. It types its members `BodyPanel`, `CloseBtn` and `shadow_` with `platform::ui::TGradientPanel`, `platform::ui::TShapeButton` and `platform::ui::TShadow`. The sibling forms include their base from "desktop/ui/Form.h", and each of them is moving its forward declarations and qualifiers to `desktop::ui`. Once the widgets are declared in `desktop::ui`, these `platform::ui` names probably no longer resolve, and this header stops compiling.

I could add a namespace alias from `platform::ui` to `desktop::ui` to keep old spellings working. That would leave two names for one thing, though, and the other forms are being renamed outright. So I replace each qualifier here directly. Nothing else in the class changes: the `main_` reference, the `Q_OBJECT` macro and the declared methods all stay the same. I still need to check this file's includes and the matching .cpp for any leftover `platform::ui` uses. A clean build of every form is the real check, and a search for "platform::ui" across the project should find nothing.